Several main-window behaviours still go through placeholder stubs that only record that they were called. These are enabling the undo button after a new undo entry, and keeping a hidden file list pointed at the current image's folder. The main form should carry this state itself, so that an image open can be checked through the form's real widgets and fields.

Today the header declares RefreshUndoRedo, which reads the controller's undo and redo lists. Nothing on the form lets the controller switch the undo button on when a new entry lands. That job and the folder of the hidden file list are handled by pending stubs that only note a call. I am giving the form an EnableUndoButton member that finds ToolButton21 and enables it only if it is off. I am also giving it a public ImageListBox member holding a Directory and a Mask of image extensions. That member is a plain data holder, not a widget, because it is never shown and only its folder matters.

Callers that used the pending ImageListBox_SetFolder and EnableUndoButton stubs probably need to switch to the form. That still needs a look. The loading test should then check the real results. After opening a TIFF, ImageListBox.Directory should equal the folder, the status panels should carry the file name and size, and ToolButton19 should be enabled. These checks replace matching noted strings.